Opening a regular file on the stick currently checks the name and then opens it by name again. Someone who can write on the stick can swap a device or FIFO in between, so the root service may open that node before it notices. Opening a device can act on it by itself, so only a regular file should ever be opened, even while names are swapped repeatedly.

Today OpenRegularFileAt calls fstatat with AT_SYMLINK_NOFOLLOW and requires S_ISREG. It then calls openat on the same name with O_NOFOLLOW and O_NONBLOCK. Finally it runs fstat on the descriptor and compares st_dev and st_ino with the first result. That comparison does catch an exchange, but only after the open has already happened. If a RENAME_EXCHANGE lands between the two lookups, the open reaches the device or FIFO. The flags are no help here, because O_NOFOLLOW only covers links and not the file type.

My plan is to look the name up once, with O_PATH | O_NOFOLLOW. I fstat that held entry, which fills `info`. If a link is found it is held as itself, shows as not regular, and is refused. Only when the entry is regular do I open it for reading through /proc/self/fd/N. That path reaches the held inode whatever the name now points to, so the dev/ino check is no longer needed. The O_PATH descriptor is closed on every path.

The tree sync elsewhere needs the same shape: hold each entry, walk from the held folder, and open only folders and regular files.

The test should keep a thread exchanging a regular file with the node while OpenRegularFile runs in a loop bounded by count and time. It should assert that inotify sees no opens of the node, that at least one open of the file succeeds, and that every descriptor returned is regular. Afterwards it should restore the names.